The gateway's C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Access specifiers are flush left in some classes. If/else pairs are crammed onto single lines, and constructor initializer lists pack several members onto one line. This makes diffs noisy and the code harder to review. I want every file brought to one agreed style, with no change in behaviour, so that later changes show only real edits.

In this file the layout drifts in a few places. BscUid has its whole body on the declaration line. The Notice call in Dispatch, for a BSC command whose target has no sub-address, runs too wide and wraps at odd points. The SendXap call that answers an Echo.Query is one long line. The xapQueuedMessage reply built in BSCQuery is split in a way that no rule produces. The other sources have the same problems: one-line function bodies, `if (...) x;` and `else y;` each on one line, `public:` and `private:` at column zero, and several initializers per line in the Application constructor. The cause is simply that no single style has been applied across the project.

I'd rather apply one formatter configuration mechanically to every source than fix these by hand, because only a tool keeps the result stable. The rules I'm settling on follow from what needs fixing. There is a fixed column limit. Function bodies never go on the declaration line. An if with an else is broken onto separate lines, while a lone short `if (!ours) return;` may stay on one. Access specifiers are indented two spaces inside a class. Constructor initializers go one per line. Trailing comments on adjacent members are aligned, as in the BscEndpoint header.

There are a few edge cases to watch. String concatenations must only be rewrapped, never changed in content, so the Notice text reads exactly as before, including the "(e.g. " + XapSource + ":>)" tail. Comments that pass the limit get rewrapped, like the one on Application::Busy. That is fine, but a trailing comment after a now-multiline body, as on BooleanLess, ends up after the closing brace. That placement is a bit awkward, though still correct. Brace-initialized aggregates such as the reply in BSCQuery should keep their field order untouched.

Nothing functional changes, so no new test is called for. What matters is that the build and existing tests behave identically, and that running the formatter again over the tree produces no further edits. A formatter check in the build or review flow would probably be worth adding so the style doesn't drift again, but that still needs deciding.